This source file does not follow the project's formatting conventions. Its own header, tarnwick/floattext.h, is buried in the alphabetical list of project includes instead of standing first on its own. Several calls and one function signature are wrapped differently from how the configured formatter lays them out. As a result, running the formatter over the file produces a spurious diff, and that noise gets in the way of review. Bring the file into the canonical layout without changing what it does.

Right now tarnwick/floattext.h sits alphabetically among the other project headers, after the standard headers. The usual convention is that a source file includes its own header first, as its own group. Doing so also shows whether the header compiles on its own. Elsewhere the wrapping differs from the formatter's output. The std::to_chars call in scientific and the "%G" branch of zdx_gl_format_double are both broken after the first arguments with a hanging indent. The formatter wants the break after the equals sign, with the whole call on one continuation line. The signature of decimal_text is split across two lines, but it fits on one at the configured width.

I plan to make these edits exactly as the formatter would, not to restyle by hand in some other way. If the file matches the tool's output, the next formatting pass leaves it alone. I move the floattext.h include to the top and follow it with a blank line, and I drop it from the project group. The rest of that group keeps its order.

None of this changes behaviour. The to_chars arguments, the precision, the chars_format choices, the end bound of size minus one and the NUL write at r.ptr all stay identical. The one semantic risk is include order. Putting floattext.h first shows whether it relied on charconv or another header arriving earlier. If it fails to build on its own, that header needs its own includes added, and I should check that. I don't need a new test. The existing formatting tests should pass unchanged, and a formatter check on the file should come back clean.